The test fault server has no way to act like a server that answers byte ranges differently from what was asked. Some stop each part after a fixed number of bytes, as object stores and CDNs do, and some send everything to the end of the file. Without that, nothing tests whether downloads from such servers finish correctly.

Today the fault server only has `response` and `answer` for fixed replies, plus `requireAuth`, which wraps another responder. A test that needs a file served by ranges would have to parse the Range header itself. I want one reusable responder built from the file's bytes. A request without a Range header gets a 200 with all of the body and "Accept-Ranges: bytes". For "Range: bytes=a-b" it returns a 206 starting at byte a, with the file's size as the total in Content-Range. The part ends at one of three places: where it was asked, after a cap of bytes, or at the end of the file. I keep the cap as a separate argument that only the capped mode uses. The end of the part is always clamped to the last byte of the body.

The test runs the capped and end-of-file modes, each with one section and with eight. It also uses a cap smaller than the overlap a resumed section asks for again. I set the attempt limit to one. The download must complete with the expected number of sections, the bytes must match, and the error counter must stay at zero. For capped parts, the request count less one is at most the body size divided by the cap, plus the section count. For parts that run to the file's end, there is one request per section beyond the first request.